When a piece is set down on a support, the logic that puts it into the support's group lives inline in `Stack`. That logic covers creating a new group when the support has none. Other input steps need the same behaviour, so it should be reusable rather than copied. Placement behaviour must not change.

Today `Stack` does the grouping itself. It reads `support->groupId`. If that is -1, it appends an empty entry to `p.records.groups`, takes the new last index as the group, and applies it to the support. Then it applies the group to `s`. I want the same rule in one place, in the input_steps header next to helpers like `Turned`. The header needs `SceneObject.h` so it can see `kubObject`. `Stack` will then call the helper. A free inline function keeps it close to the other step helpers and avoids widening `CQenPlyr`.

The order of operations stays exactly as it is. The support gets the fresh group before `s` does, and the index is computed as size minus one right after `emplace_back`. The offset update in `Stack` still runs before grouping, because it compares `s->groupId` with the support's old group. A test should cover both cases. An ungrouped support should end with one new group shared by both objects. An already grouped support should pass its id to `s` without adding a group.